In the tray tooltip, a drive with less than one unit free still appears, but its figure reads 0, as in "E: 0/64". That looks like a completely full drive. Whole-unit figures should stay, but a small nonzero free space or total must never read 0.

Today `SummaryEntry` passes both free and total through `Round` before `RealText`, so every figure becomes a whole number. The scanner adds an entry when `row->Free > 0` or the drive is full. A drive with, say, 0.3 GB free therefore gets an entry, and that entry reads 0, the same as a full drive. A tiny total has the same problem.

I could switch such figures to megabytes, as the low-space line now does with `FreeMB`. But the tooltip carries one unit suffix for all its entries, and `SummaryEntry` has no megabyte figures to work with. So I keep the unit and add a small local helper. It uses the rounded value unless that value is 0, and then falls back to the unrounded value. A true 0 still reads 0. How many decimals `RealText` prints for the fallback still needs a look. Tests should pin down that 3.4 reads 3, 0.3 reads non-zero with the given decimal separator, and exactly 0 reads 0.